Operators have no way to see a meter's registration as a curve. They can only read it row by row in the results list. They want an error curve that shows each load point against the form's pass band. It should open from the station while a run goes on and follow the list as results arrive or Percent Error is toggled. The same curve should appear in the PDF report, under the table and before the registers, so the printed record shows it as well.

Today the report callback `renderReport` on CMeterTestDlg takes the named fields, a title and the output path, so the PDF is only the table and the registers. To draw the curve in the report, the writer needs the curve itself. I will pass an ErrorCurve into the callback, between the title and the path. OnReport will build it through ScreenErrorCurve, on the same MakeErrorCurve the dialog uses, from the rows, the Percent Error state and the form's limit set. That keeps the printed curve identical to the one on screen. I prefer this to having the writer rebuild the curve from the field strings.

This report test file has to follow. Both lambdas that stand in for `renderReport` gain the curve parameter. The PDF test checks the real writer's output. It should find an "Error curve" heading after the table headings and find "Percent registration" after that heading. It should also check that the heading comes before "Registers and average", which pins the curve's place on the page.

Drawing a chart probably needs widgets, not just a GUI application. The offscreen helper will now create a QApplication. The PDF test skips unless the instance is a QApplication, so its include and cast change to match. Another test in the same process may create a plain console application first. The skip message already covers that case, so the test skips rather than fails.